Savegame names the game makes, such as a quick save named after the mission objective with its time added, or two near-identical stored names that differ only by a trailing " (2)", run past the width of the load and save lists. The list cuts them off, so the time or the number that tells them apart cannot be seen. Names should be kept short enough to show whole on both lists.

This header declares only FindSavegame and DeleteSavegameFile. Nothing here tells the game how wide a name may be on screen, so the only limit is a byte count. The real limit is the pixel width of the load and save list boxes in their own font, and only the menu script knows that. My plan is to declare a factory that takes the script path and returns a std::function predicate. The shell registers it, and the setup record keeps it, so the save system can shorten the objective part of a name instead of losing its end.

The predicate asks the script lazily, on the first call, in a CScriptHost of its own. For each list it queries getListboxData and getListboxFontInfo. It skips a list whose query fails or whose font cannot be made. It clamps the width to the part of the list that sits on the frame. If the script is missing or gives no list with a font, every name shows. A test should build the load screen from the real script and check two things: VAV 1's quick save keeps its time, and the later of two long stored twins keeps its " (2)" in sight.